When a host name's lookup gets no answer at all, the metrics page gives no sign of it. It does not name the target, and the probe can still report success. Scrapers and textfile collectors then see a clean check when one target was never really checked. The page should name each unanswered target, and the probe should not count as successful while any remain.

The summary metrics already list run.unresolvedTargets as ostrivane_target_unresolved{target} samples, and probeFamilies counts a run as complete only when there are no unresolved targets and every result is Listed or NotListed. A CheckRun also carries unansweredTargets, for host names whose lookup got no answer, but nothing turns them into metrics or includes them in the success condition. I will add a parallel gauge, ostrivane_target_unanswered{target} with value 1 per target, next to the unresolved one in summaryFamilies. I will also require unansweredTargets to be empty for ostrivane_probe_success. Folding these targets into the unresolved family would blur two different failures, so a separate family is better, and the header comment listing the metric names needs the new name too.

In the tests, sampleRun gets an unanswered target, slow.test. The CheckRunMetrics table should expect the exact unanswered sample line. The probe-success test should show success staying 0 after the unresolved targets are cleared while an unanswered one remains, and turning 1 only once both lists are empty.